Disk test groups in the catalog have awkward titles. The title is built by putting "Disc: " in front of the drive's label, and the label already starts with "Disc ", so users see "Disc: Disc /". The title also gives no way to tell drives apart by hardware: no device name and no size.

Titles should read "Disc: " followed by the mount point, then the device and a rounded size when they are known, then whatever the label adds, such as " (USB)".

Separately, some GPU and AI group descriptions state facts about one specific machine: an SM number, a crash, a 14 GB memory size. They should describe only what each test does.

Today build_catalog sets the disk group name and step label to "Disc: " + d.label. The probe's labels already begin with "Disc " and the mount point, for example "Disc /" or "Disc /media/a (USB)", so the word is doubled. The worker step still receives d.label through --label, and the USB check is_usb looks for "(USB)" in the label. Both of those have to keep working, so the label stays as it is and only the display title changes. The tests pin this: the args still carry d.label, and the group order, estimates and GB sizes stay the same.

I'll add a disk_title helper, declared in the header so it can be reused. It starts with "Disc: " + d.drive. If the device or the size is known, it adds a parenthesised detail such as "(vda, 275 GB)", or just "(512 MB)" when only the size is known. Last, it adds whatever the label has beyond the plain "Disc <drive>" prefix. That keeps "(USB)", a lowercase "(usb)", or an inner "(x (USB) y)" in the same form the probe wrote them.

An alternative would be to strip the "Disc " prefix from the label. That breaks for labels that don't start with the prefix, and it can't add device and size. Building the title from structured fields and appending only the label's suffix is more robust. If the label doesn't start with the expected prefix, nothing is appended; that edge case only loses the decoration.

Size formatting follows a simple rule. From 1e9 bytes up, show whole GB rounded to nearest, so 7,803,000,000 becomes "8 GB" and 275e9 becomes "275 GB". Below that, show whole MB, so 512e6 becomes "512 MB". A size of zero means unknown and prints nothing, which is why "/mnt/b" with no device or size gets no parenthesis. An empty device with a known size must not leave a dangling comma.

For the GPU text, I'll remove the "Aici a apărut prima eroare pe SM 12", the "crapă … pe 14 GB" wording and the "botului, unde a crăpat" note. Each description becomes a statement of what the test computes, with "verificate între nuclee" where it applies. These descriptions come from one particular machine's history and are false on any other card.

For tests, the disk catalog test needs a title column per drive covering four cases: device and GB, USB with rounding, no details with an odd inner USB marker, and size-only in MB with a lowercase marker. Name and step label must both equal the title. The JSON catalog body changes from "Disc: Disc /" to "Disc: /", since that fixture drive has no device or size. A new test walks all gpu and ai groups for a 1 GB, SM 8.6 card with tensor cores. It asserts that no description contains "SM ", " GB", the crash words or "Aici ", and that there are 13 such groups, so a group can't quietly drop out of the check.